On the start panel, a GIG's metric description can be longer than the metrics frame, and then the end of it is cut off. River type captions wider than their column are cut off too, especially at larger fonts. All of the description should be reachable, every caption should show in full, and screen readers should still hear each caption as one piece.

Right now metricLabel_ is a word-wrapped QLabel placed straight into metricFrame_. Once the description runs past the frame's height, the rest is simply lost. I want to put the label inside a QScrollArea owned by the frame. It gets no frame, no horizontal bar, a resizable widget, and NoFocus so that keyboard focus stays on the GIG options. sync() should set the text only when it actually changes and move the scroll back to the top then, so that a repeated sync does not undo the user's scrolling. The visibility toggle moves from the label to the scroll area. I prefer this to shrinking the font or growing the frame, since neither one has a limit.

For the river types I am adding fitRiverTypes(). It measures the column, takes away the radio indicator width, and breaks each caption into lines with captionLines. The accessible name is set to the full caption so a screen reader reads it whole. It then adjusts the spacing between options. The tests should check that no text is cut for every GIG at each font scale. They should also check that the label scrolls, with a negative y, only when it is taller than its viewport. The geometry test now checks that metricScroll, not lbl_metr, sits inside frame_metr.